The fuzz harness and the benchmark each define their own identical do-nothing DeviceHost. Any change to the DeviceHost interface means editing both copies. One shared no-op host should be used by both, so they can't drift apart and new harnesses can reuse it.

Right now the fuzz file declares a file-local QuietHost that derives from device::DeviceHost. It overrides OnGKeyBankChanged, StartLightingRefresh, ShowTrayState and OnConnectionChanged with empty bodies. RunScript builds one and passes it to DeviceLink. The benchmark has a private nested QuietHost with the same four empty overrides and holds it as m_host. If a pure virtual is ever added to DeviceHost, both copies fail to build the same way. I'll move the class into a small shared header, quiet_device_host.h, as testing::QuietDeviceHost. Both users include it and drop their local class. The benchmark header no longer needs device_host.h directly.

I'm choosing a shared header over keeping copies in sync by hand because only one place should follow the interface. The header has to include device/device_host.h itself. I still need to check that both build targets have its directory on their include path. Behavior stays the same: every callback is still a no-op, and the link is given a host that ignores everything. Building both harnesses and running a short fuzz pass and one benchmark iteration should show nothing changed.